When a path mover is added to a scene frame, the objects it moves stay outside that frame. This holds even when the mover was read back from a record before it had a frame. Those objects should join the path's frame along with it, so they belong to the same scene as the path that moves them.

Today CGPathLevelObject inherits SetLevelFrame from CGLevelObject, which only updates the path object itself. The moved objects held in m_arrObjects through their m_pLO pointers are the path's children, and GetParentObject on them returns the path. They never hear about the frame change. After a record is read back, a child has no frame, and adding the path to m_scene leaves it that way. I will override SetLevelFrame on the path. It calls the base first, keeps the base's return value, then walks m_arrObjects and forwards the frame to each non-null m_pLO. Pushing the frame down from the path seems better than having each child look up its frame through its parent: the path already owns the array, and the frame gets set in one place.

Entries whose m_pLO is null have to be skipped. Passing a null frame on removal probably clears the children's frames as well, but I haven't checked that. The declaration in the header needs the override. The read-back test should pin down that the child has no frame right after reading. After m_scene->AddChild(read) it should report m_scene as its frame. The test then removes the path from the scene to clean up.